There is no easy way to see what the due-date (vade) form really looks like after entries are typed. The tests only check its values. When asked to, the test run should keep a picture of the filled form, so its layout can be looked at by eye, without changing what a normal run does.

The vade test makes a TFrmVade, types entries through gir, and checks ortVade, toplam and the reset numTutar. The form is never shown, so nothing of its look is kept. I want a switch that only a person checking the look would turn on. An environment variable, KAVLENA_SCREENSHOTS, keeps ordinary runs untouched. Other tests are getting the same hook: the tahsilat form, and the makbuz and fatura PDFs, which are copied out. Using one name means a single run gathers every picture.

I take the shot right after the sum checks and before the bad-input cases, so it shows the form as filled and not as later altered. Calling show first matters, because grab on a widget that was never shown may not have laid it out. Probably the same concern is why FormShow in the invoice detail form now activates its layout. Saving to a fixed path under /tmp is enough for a manual check. The hook asserts nothing, so the test's results stay the same.